When a bundle's code cannot be loaded, the reason sits in a separate field shared by the main and editor code objects. Any later load overwrites it, and a repeated call that fails reports nothing new. Callers should get each failure's reason together with that call's result, so messages and tests never show a stale or wrong reason.

Right now `load()` and `loadEditor()` return a bool, and the reason is kept in `_loadError`, which the caller reads through `loadError()`. Both code objects share that one field. A failed editor load lands in the same field as a main-load reason, and the reason can drift from the call that failed. Also, once a slot exists, `loadCodeObject` just answers `slot->isLoaded()` and never refreshes the message. I will make `loadCodeObject`, `load()` and `loadEditor()` return `tl::expected<void, QString>` and delete `_loadError` and `loadError()`. Each call then carries its own reason: an empty path gives "has no code object", and a slot that did not load gives `slot->errorString()`. The slot is still created and loaded only once.

`loadEditor` chains with `and_then`, so a main-load failure is passed through unchanged and the editor code is never tried. The pane host and the bundle tests have to read `.error()` from the returned value. A test should pin that a refused load reports a non-empty error, and that a second `load()` answers the first result.